When a cursor filter, mark or locate is written in the native language, it compiles without the session's state. Procedures, external functions and variables declared in a session through the C interface therefore are not visible there, though the session's evaluated expressions see them. Cursor filters should see the same declarations and variables as the session's evaluations.

Today TZrvComposition::Wire only installs the table-parts factory on a TZrvLocalSession, so a cursor's native filters compile without the session's store. The language state is also created lazily in Language(), so it may not exist when a cursor first needs it. The session now holds one filter factory per language slot, and TZrvZplSession can lend a factory whose shared pointer keeps the language alive. I am adding a WireLanguage step that installs TZrvZplSession::FilterFactory(language) under kZrvLanguageNative. This means creating the language together with the session (ZrvApiNewLanguage) and no longer on first use.

The stored forms must not bind to one session's declarations, so the factory compiles them as TZrvZplFactory does. In the session, FFilterFactories is declared before the slots, so compiled filter code dies before the factory it came from. A test should declare a procedure or variable in a session, use it in a cursor filter, and check that a stored condition using the same name does not resolve it.